The administrative-boundaries search context protects its boundary holder, place names and region cache with a recursive mutex, but nothing states which members that lock covers. A future accessor could read m_names or m_regionCache without taking the lock and nothing would catch it. The rest of the platform code is moving toward lock annotations that the compiler's thread-safety analysis can check. This context should follow the same convention, so that unguarded access to its shared state is flagged at build time. Locking behaviour must not change.

Today the header declares m_mutex as a mutable std::recursive_mutex, and Search plus the accessors in the source file (GetPlaceName, GetRegion, GetRankedPlace, GetCenter) each take it with std::lock_guard. The members it protects carry no annotations: m_boundaries, m_names and the mutable LRU m_regionCache. Clang's thread-safety analysis has nothing to check against, because std::recursive_mutex is not an annotated capability.

I'll switch to the project's lumora::common::RecursiveMutex and RecursiveMutexLock from platform/common/mutex.hpp, the way the other platform files are moving from std::mutex to common::Mutex and MutexLock. The lock has to stay recursive, not plain Mutex. Search calls ind::CorrectionsSearch with a caller-supplied fn while holding the lock, and that callback could re-enter accessors such as GetPlaceName. A non-recursive lock would probably deadlock there.

The m_boundaries and m_names unique_ptr members get PT_GUARDED_BY(m_mutex), since their pointers are set once and only the objects they point to are shared. The cache is mutated directly on every lookup, so it gets GUARDED_BY. The cache's brace initializer now comes after the attribute, and I need to confirm it still parses under both compilers. m_namesIndex is used inside Search under the lock, but I'm leaving it unannotated for now. Every lock_guard in the source file has to be swapped, and the <mutex> include can go. The check that matters is that the header builds cleanly with -Wthread-safety and that existing search tests still pass.